Chart sub-panels report positions as bare latitude/longitude pairs with no datum attached. A chart drawn on OSGB 36 and one drawn on WGS 84 therefore give out indistinguishable coordinates. The generated test charts also label every sub-panel "WGS", even when they carry a polynomial datum shift, which is not how real charts name WGS 84.

Wanted: positions coming out of a sub-panel say which datum they are on, and shifting to WGS 84 yields a WGS 84 position. Containment checks accept positions on either datum. The round-trip test should prove all of this against a chart that really is on OSGB 36.

Today the sub-panel code works on a plain CGeoPoint with public lat and lon fields. PointToPosition hands one back, PositionToPoint takes one, and ShiftToWgs84 and ShiftToChartDatum fill one in. Nothing records which datum the numbers belong to. ContainsPosition takes a bool flag, presumably saying whether the point is already in chart datum, so the caller has to remember the datum separately. The panel code also carries its own ray-casting polygon test, bounds helper and validity check. Those duplicate what the geo library offers.

I'm moving all of these to geo::CPosition, which carries its datum index. A position read from a chart gets the sub-panel's DatumIndex(). ShiftToWgs84 stamps geo::DatumIndexWGS84() on its output. ContainsPosition can then look at the position's own datum and shift only when it differs, instead of trusting a flag. For pixel containment I'll use geo::PointInPolygon with the pixel outline's rectangle. The latitude/longitude outline becomes an integer micro-degree polygon built by AppendPolygonPoints. I'm deleting the hand-rolled InsidePolygon, Bounds and IsValidPosition rather than keeping them beside the library versions. Keeping the bool overload would leave two ways to say the same thing.

The panel needs a datum index to stamp, so it has to resolve the chart's horizontal datum code through the datum table. That is why the round-trip test now calls geo::CDatumInfo::LoadTable on the data folder. The path comes from BRINE_SOURCE_DIR, or ".." when the variable is unset. The loader must succeed, so I assert on it. The chart writer has to change too. Charts call WGS 84 "WGD", not "WGS", so the writer's hordat.tab entry and the first sub-panel record both use WGD. When a datum shift is on and either shift value is non-zero, the record says "OGB" instead. Real charts only carry a polynomial shift when their datum is not WGS 84. The unit-test helper FirstRecord gains a datum argument defaulting to "WGD" so the other tests keep building.

Edge cases. An invalidated CPosition must be refused by PositionToPoint, not converted. The polynomial can send a far-off position to a huge pixel value, and chart points are 32-bit, so the conversion to pixels has to give up rather than wrap. The existing RoundingGoesHalfTowardZero test goes away. The rounding rule itself is still checked through PositionToPoint: exact half-pixels go toward zero and 10.6 seconds goes to 11.

The round-trip test should pin down several things. The left sub-panel's horizontal datum name is "Ordnance Survey 1936", and CDatumInfo::GetName of its index is "OSGB 36". Every position coming from PointToPosition carries the sub-panel's datum. Every shifted position carries the WGS 84 index. The shift is still within 3 arc seconds, since it goes through whole chart points and that is about a pixel here. The return shift lands back within the same tolerance.

For containment, I'll check the point both tagged with the chart datum and as a default WGS 84 position. The second case proves the internal shift keeps the point inside sub-panel 0. A point a degree further north stays outside the panel. The panel-level PositionToPoint, going through the current sub-panel, should still succeed for a chart-datum position.